When the system runs at a scale other than 100 %, a window shown at 100 % still gets the MS Sans Serif bitmaps made for the system's scale, so its text draws at the wrong size. Every dialog's controls should take a font that fits, including the card test window.

The shared DialogItem is losing its default font of -1, which meant "use the template's font". The template's face is now picked from the system's scale through faceAtScale, and it falls back to MS Shell Dlg unless the system is at 100 %. Because the template font can no longer be trusted to fit, every item has to name its font in the set-up dialog's list. The single owner-drawn static in makeCardWindow, with id IDC_CARD, uses brace initialisation that leaves font out. Without a default, that value would probably be zero-initialised silently or rejected depending on the compiler's warnings, so I am writing the 0 explicitly.

Index 0 should be the first font in the list, but I still need to check that whatever sets up the card dialog's fonts provides at least one entry. Any other callers of buildDialogTemplate need the same review. A test should pin down that the card control ends up with list font 0. It should also confirm that a window at 100 % on a system at another scale gets MS Shell Dlg rather than MS Sans Serif.